When two libraries both offer a render setup with the same name, the workbench and its view model seem to track library setups by name alone. The two libraries' setups can then merge into one entry, and renaming a master-file setup of that name can leave a stray or mislabelled library entry. Each library's setup should stay listed under its own library file, before and after a rename. "copy-from-library" should take the setup from the library whose file name sorts first, as the module does.

The view model seems to look library setups up by name alone, through GetSetupFromZelLib. The test I am replacing only checked that a re-sent setup keeps its ListedIn file while StoreIn changes to the master file. After a rename of the master's setup, the module re-sends its pick with the master file's name in StoreIn. A name-only or StoreIn-based lookup can then put the update in the wrong entry or add a new, phantom one. It also cannot hold studio's and office's "Night" side by side. I want library entries keyed by name plus the file they were first listed in. A re-sent document whose StoreIn is a master file or the pick's own library should land in the module's pick, which is the file name that sorts first. A StoreIn naming a library not yet known is a new setup of its own, and it can become the pick.

The view model test covers these cases: rename, delete, reload, a later archive library, and a rename after that. That test is already in place. Here I want an end-to-end check through the workbench. It builds studio.zellib with MaxRenderTimeMinutes=60 and office.zellib with 30. It adds a master "Night", reloads, lists, renames to "Day" and lists again. Each library's "Night" must appear exactly twice, with four library lines in total. "copy-from-library Night" followed by "show" must then print 30, because office sorts before studio.